The crash notice that a process leaves for the system service goes through a named mutex, a shared memory area and an event. As the contract reads today, it will use those objects whoever made them and whatever their permissions. Another user could create them first to read our notices, or hold the mutex to stall a crashing process. Send should refuse, at once and without waiting, any object that does not belong to this user or to root, or that anyone but its owner may write. A crash record rebuilt once the stored user is known should also serve the next crash, and the record it replaces should not leak.

As the contract stands, send writes nothing in two cases only: the header puts the record outside the area, or the mutex stays taken for kNoticeMutexWaitMs. Nothing in it looks at who owns the mutex, the memory or the event, or at who else may write them. Under POSIX naming, whoever opens one of these names first creates the object. So a process of another user can create them ahead of the service and receive our notices, or take the mutex and leave each crash blocked until the bound runs out.

The rule I want is narrow: use an object only if its owner is our effective user or root, since a system service may own it, and only if its mode has no write bit for group or others. Both tests come from one stat of the object. For the memory that is an fstat on the descriptor shm_open returns. Semaphores give no descriptor, so I stat their backing file under /dev/shm; the test reaches those files as "sem." plus the name without its leading slash. stat and fstat are async-signal-safe, so send can keep its promise. The paths should be built in prepare, not in the handler. A refusal has to happen before any sem_timedwait on the mutex, so the caller returns at once instead of spending the wait bound. If the mutex is fine but the memory or event is refused, any hold already taken on the mutex must be given back, and the event must not be posted.

I could check only ownership, or only the mode, but neither is enough alone. A mode of 0620 on an object we own still lets a group member hold it, and an object owned by nobody with mode 0600 is still someone else's. Root as owner stays accepted, because the real service may well run as root. send never logs, so the reporting goes into prepare. It logs the objects present at that time that send would refuse, which gives an operator a clue while the crash path stays quiet.

The test should go through each object in turn with a mode writable by all, writable by the group or writable by others, and with an owner of 65534. The foreign-owner cases need root for chown and are skipped otherwise. In every case send returns false well under a quarter of kNoticeMutexWaitMs. The header's count and used stay 0 and the event value stays 0. When the bad object is not the mutex, the mutex value is back at 1. For the mutex cases the test first holds it itself, which proves the refusal comes before any wait. A final fresh set made by the owner must still work: send returns true, count becomes 1 and the event is posted once.

Separately, the crash record is made again once the stored user is known. The new record must be the one the next crash uses, and the old one must be freed, not dropped. A victim run that refreshes and then exits normally should return 0, so that LeakSanitizer, when present, would report any record left behind. A second run that refreshes and then segfaults should die by SIGSEGV with exactly one recorded argument, and that argument should contain the refreshed guid "u-43".

The header comment on the proxy needs the new rule and the new refusal case in send's contract. Each of the three objects is checked the same way, so the check is probably best shared between them.